A table that has a field named like a PostgreSQL system column is treated as having non-plain names for both targets, not just PostgreSQL. The other target should keep such a table's column names exactly as they are. Only PostgreSQL needs them mapped.

Today `plainIdentifier` rejects any name that `isPostgresSystemColumn` matches. So `keepFields` clears `table.plainFieldNames` for such a table whatever the target. `TargetNames` then builds a column map for that table even when the target is not PostgreSQL. Since the map is built for names that can't stand as they are, it probably renames the column there too. The cause is that one flag mixes two things: a name that is unusable everywhere, and one that clashes with PostgreSQL only. I'd rather keep that split in the reader's pass than have `TargetNames` walk the fields again, because the `TargetTable` comment says the reader works this out so the name assignment need not.

So `plainIdentifier` checks only the length and the printable range. `keepFields` sets a second flag, `systemColumnName`, if any field is a system column. `TargetNames` builds the map when names aren't plain, or when the target is PostgreSQL and that flag is set. The struct comment needs updating to match. A test should pin down that a field such as `xmin` stays as it is for the other target and still gets a new name under PostgreSQL. Tables with other non-plain names should still be mapped for both targets.